Pages and tools that plug into the main window have no proper way to reach it. To put a button in the top panel, they dig for the panel by object name and assume its layout. They cannot set a status-bar panel at all. Their only way to choose a model is the user path, which fires every model hook and changes the window caption.

Pages need a narrow host they can talk to instead. Through it they should be able to place controls in the top panel, set a status panel's text, and switch the current model quietly, without those side effects.

Right now ToolsIntegration finds the converter button's place with findChild on "TopPanel". It casts that panel's layout to QGridLayout and drops the button at row 1, column 2, and only logs a warning if any of that fails. Status text is set by a lambda inside connectLink, so only LinkEngine can update the panels. The only entry for choosing a model is ModelSelect. It sets the caption, and it calls the extraCommandButtons and channelLimits hooks; the modelChosen hook probably fires somewhere on that path too. None of this suits a page that just wants to mirror a model choice.

I'll give TMainForm three things. One is a dedicated top-panel slot: a margin-free horizontal row at grid cell 1,2 inside TopPanel. The second is a public setStatusPanel, which the engine connection reuses, so the bounds check lives in one place. The third is selectModelQuietly. It rejects negative or past-the-end indices and also any item that SelectModel refuses. Only then does it set the combo's current index. Pages then talk to a PageHostAdapter wrapping the form rather than to TMainForm directly, which keeps them off its internals. ToolsIntegration switches to the slot, so its layout guesswork and warning go away.

The test must pin the quiet path. After a normal choice fires modelChosen once, a quiet switch must leave the count at 1 and the caption unchanged. It must still move the list index and the current model's name. An index equal to count() must return false and leave the list where it was. Setting the Measurement panel through the host must read back through statusPanel. The slot must sit under TopPanel. While in the includes, I'll also put deviceserverlink.h back in sorted order.